Today the monitor can only reach 1-Wire sensors through a serial adapter on a COM port. On a Raspberry Pi, or with a DS2482 or DS9490R, the kernel's own 1-Wire driver already owns the bus and exposes the devices under sysfs. The program cannot use them there. Users want to choose, per configuration, between the serial port and the kernel driver, with a configurable devices folder that defaults to /sys/bus/w1/devices. Observation, single-device reads and the monitoring cycle should work the same on either bus, and switching bus kind while observing should carry on uninterrupted on the new bus.

The main form currently owns a serial port, an OneWireLink, a RomSearch and a TemperatureReader. The monitoring cycle's reader callback always hands back m_reader. Switching observation on with N3Click opens the COM port, and switching it off closes it. There is no notion of any other bus. The settings struct carries BulkConvert under [Bus], so that section is where a bus kind and a kernel path belong. I am adding BusKind, defaulting to "serial", and KernelPath, defaulting to /sys/bus/w1/devices, alongside it.

I'll hold a KernelBus as a unique_ptr, created once in createSubsystems. It implements the same SensorReader interface as TemperatureReader, so the cycle's reader lambda can return whichever one applies. An accessor, kernelBus(), returns it only when BusKind is "kernel", and it pushes KernelPath into it each time. That way the current settings always win, and callers just test for null rather than duplicating the kind check. I prefer this to swapping m_reader, because the serial objects stay intact for the serial path and for the port-loss handling.

N3Click needs a kernel branch, kernelObservationOn. It checks driverProblem() the way a port that fails to open would: it logs the problem and unchecks observation. Otherwise it opens the bus, tells the cycle the bus changed, and starts observing. Switching off must also close the kernel bus. Closing and drainBus must call abort() so waits on the worker thread end. A single-device read needs a kernel variant, readSingleSerialKernel. applyBusKind handles the bus dialog: when the kind or folder changes during observation, it toggles N3 off and on so the old bus is left and the new one opened. Tests should pin down these cases:
- The reader choice follows BusKind.
- A missing driver leaves observation off with the message logged.
- A change made while observing reopens on the new path.
- An unchanged choice does nothing.